The preferences font list currently shows a family once per foundry, with Qt's bracketed foundry tag (for example "Z003 [urw]" and "Z003 [UKWN]"). Each family should appear once, under its plain name, so users see a clean list and the stored font name matches the family.

Today fontRows sorts the family names byte-wise and drops exact duplicates. "Times" and "times" stay separate, while a repeated "a" collapses. Qt, though, reports a family made by several foundries once per foundry, with the foundry in square brackets. Those strings differ, so "C059 [urw]" and "C059 [UKWN]" both survive as rows, and neither matches a stored "C059". The fix I want is to strip a trailing " [foundry]" before removing duplicates and sorting. Stripping only at display time would not work, because the chosen row's text is what gets stored and what the stored name is compared against.

The byte-wise order and the case sensitivity must not change, and a name without brackets, like "DejaVu Sans", must pass through as it is. The test should feed mixed foundry entries, in mixed order and alongside a plain name. It should expect each family once, by its bare name, sorted. The dialog test separately checks selection and storage by the bare name.